The speech playback test that checks the proverb plays to its last sample is unreliable. It captures audio through SDL's disk driver, and its timing check expects the captured bytes to cover the whole clip minus 0.05 seconds. That tolerance is too tight, and the result can depend on the environment's disk-audio delay setting. The test should pass consistently while still proving that playback really ran to the end.

The test points SDL_DISKAUDIOFILE at a temp file and opens the mixer on the "disk" driver. It records how much of the file was captured when playback starts and when the speech call returns, then requires the difference, converted to seconds, to be at least clipSeconds minus 0.05. The comparison assumes the disk device consumes audio at real-time speed. If SDL_DISKAUDIODELAY is set in the environment, for example to 0, the device runs ahead and the measurement stops meaning anything. I plan to unset the variable before opening the mixer so the driver's default real-time pacing applies.

Even with that pacing, 0.05 seconds only allows for one buffer. The code that detects the end of playback polls, so it adds its own lag to the end time, and that lag can push the measurement past the margin. I'll widen the margin to 0.25 and update the comment to name both the buffer and the watcher's lag. That still catches a clip that is cut off early but stops failing on ordinary scheduling jitter. The sample checks on the captured file remain as they are.